Which results a run offers is decided in too many places. The engines set loose availability flags and a probe count, and the result code infers the rest from whether the engine has a time signal. Save All therefore has one path for the spectral engine and another for the grid engine. The grid engine has to keep re-copying its probe count after every step, window opening and spectrogram rebuild, or the count goes stale. The input signal is fetched as if it were probe 0. I want each engine to report directly what it offers, and how many of each kind, so that Save All, batch export and the menus agree.

Today FDTDSimulator::parseObservation sets spectrumAvailable, timeSeriesAvailable, timeSeriesCount and spectrogramAvailable from the observation. windowsOpened sets the first two again and re-reads timeSeriesCount. spectrogramRebuilt and advance both copy observation->probeCount() into timeSeriesCount again. hasTimeSignal returns false. On the other side, resultAvailable switches on the kind and reads those flags, falling back to !hasTimeSignal() for the fields, the evolution record's rows for the evolution maps, and hasTimeSignal() for everything else. saveAllEntries branches on hasTimeSignal, and for the grid engine it sizes spectra and probes from fourierNames() and probeNames(). So the knowledge of what exists is split between the engine and the result code, and the probe count is a cached copy that every path that can change it has to remember to refresh.

I'd rather each engine answer one question: how many results of a given kind it has right now, with zero meaning none. In FDTDSimulator that becomes a const switch. The grid fields always count one. Spectra count the fourierPostprocessings size once spectra are ready. Time probes ask the observation for its live probe count once probes are ready. Static spectrograms count the spectrogramPostprocessings size once ready. Everything else returns zero. Because the probe count is read live, timeSeriesCount and all the refreshes of it in advance, windowsOpened and spectrogramRebuilt can go. The readiness flags stay, but they become the engine's own spectraReady, probesReady and spectrogramReady rather than state the result code reads. I also keep the observation null check, because probes could be marked ready while no observation exists.

On the other side, resultAvailable and the hasTimeSignal branching disappear. Save All walks one ordered list of kinds and emits as many entries as the engine reports, still capped by i <= 0xFFFF. batchExtraEntries asks whether an electric field exists instead of whether there is a time signal. The input signal gets its own accessor instead of going through probeSamples(0), which on the spectral engine only worked because a missing probe fell back to the input field. The test engine has to mirror all this: it holds its own availability flags, reports counts per mode, and returns an empty vector for an unknown probe. ConversionEfficiency is now zero for FDTD through the default case; the old flag was probably never set there, but that is worth a check.

Tests should pin the Save All order and counts in both engine modes. With a dynamic spectrogram, spectra and probes should report zero before windowsOpened and the real counts after it. The probe count should follow the observation after a rebuild with no extra bookkeeping. The input signal entry should come from the input field and not from a probe.